Building a player's id at every JOIN, and a peer's "address/port" label for log lines, goes through string concatenation and std::to_string. That adds needless allocations to a hot path. These texts should be built cheaply, with the same output as today, and callers should be able to skip building log arguments when the log writes nothing.

Today AddressText formats only the dotted quad, into a local buffer, by hand. Callers then append "/" or ":" and std::to_string of the port. LobbyProtocol::OnJoin builds player.id that way, and Who() and the Accept lambda build "address/port" the same way. Each of these makes several temporary strings on every call. I'll move the octet loop into an internal helper that writes into a caller's buffer and returns the end. The existing AddressText keeps its behaviour. A new overload takes a separator and a port and writes everything in place: the quad, the separator, then std::to_chars for the port, into INET_ADDRSTRLEN + 6 bytes. That is enough for "255.255.255.255" plus a separator and five digits.

I could have left the concatenation at each call site, but then every site keeps paying for it. I'll also expose ServerLog::quiet() so callers can avoid building a "who" string that nothing would write. A test should pin the widest case, "255.255.255.255:65535", and the narrowest, "0.0.0.0/1".